When a rewrite in place fails after the page has already been changed, the Windows and POSIX versions of RewriteInPlace each build their own error message: either a plain failure once the old bytes are put back, or a longer one that says the old bytes are kept in the backup. The two copies can drift apart, and users would then see different wording on each platform. The wanted outcome is one shared definition of this failure reporting, used by both platforms. Nearby lines in the Windows file should also be wrapped to the usual line width, with no change in behaviour.

Today the tail of RewriteInPlace in the Windows file calls PutBack on the page's handle. If that succeeds, it removes the backup and throws with just the display name and the failure code. Otherwise it throws with the failure's message followed by "; the old bytes could not all be put back and are kept in " and the backup's display name. The POSIX version does exactly the same thing on its file descriptor. The logic and the message text are written out twice, and only the kind of handle differs.

The cleanest fix is a single [[noreturn]] inline function in the shared header next to HashOf and BackupHeader. It takes the display name, the error code, whether the put-back worked, and the backup's display name. I could instead move all of the put-back into shared code. But PutBack works on a platform handle (a HANDLE on one side, an fd on the other), and backup.Remove() belongs to each platform's Backup type. So each caller keeps the handle-specific steps: call PutBack, store the result in a const bool, and remove the backup if it is true. Then it hands over to ThrowRewriteFailed. The helper only ever reads the backup's display string, so it never needs to know about the Backup object itself.

The order matters. The backup has to be removed only when the bytes really are back, and before the throw, as the current code already does. The backup display string has to be read before the helper runs. When the put-back fails, the backup is not removed, so its display name is still the path the user needs. Because the helper is [[noreturn]] and RewriteInPlace returns void, nothing reachable follows it, and the compiler should not warn about control reaching the end. The failure is passed by value as a std::error_code, which is cheap to copy.

The rest of the work in this file is reformatting. The Throw inside the cannot lambda, the single-line ifs that call cannot for the missing LOCALAPPDATA, the state folder open and the backup file open, the MakeHeader call, and the OpenLeftover call in RemoveLeftTemporary are all rewrapped to fit the line limit. None of them changes arguments or conditions. The POSIX file gets the same kind of cleanup: its include order is sorted, and its parts array is joined onto one line.

I also need to check that the shared header already sees a declaration of Throw that accepts both the two-argument and three-argument forms. The header is probably included after whatever declares Throw, but that needs a look, because the inline function is now compiled in every file that includes it.

For tests, I want to simulate a write failure after the page has changed. When PutBack succeeds, the message should carry only the failure, and the backup file should be gone. When PutBack fails, the message should end with the "kept in" phrase and the backup's display name, and the backup should still exist. Both platforms should give identical text for the same failure code.